The day-cell notes used for the month grid's accessible names are built separately by each page that shows the grid, from the panel's grid and events. Every view should get the same notes from the day panel it is already given, rather than recomputing them itself.

Right now GridCellNotes sits next to MonthGridView and is declared in its header. Both MiniViewPage::showPanel and CalendarPage::showPanel call it on panel.grid and panel.events, then pass the result to setCellNotes. That means the grid widget's file owns event-matching logic it doesn't need. Each page also walks the whole occurrence table against every cell, once per panel it shows. SelectedDate::refresh already builds the grid and the events table, and it also fills dayMarks the same way. So the notes should be computed there too and carried in DayPanel, next to dayMarks.

I'll move the function unchanged into an anonymous namespace in the SelectedDate source. I'll call it only where refresh fills p.events after a successful read. When there are no events, the default-initialised cellNotes stays empty, which matches the function's early return. I'll also drop the header declaration and switch both pages to panel.cellNotes. A test should check that refresh puts a named dated event only on the cells whose day, month and year match the table's year. It should also check that an occurrence with an empty name is skipped.